Two path and file behaviours need fixing. A program path that starts with a single backslash, such as "\x\y.txt", should name a file at the root of the current drive, as it does on the system these paths come from. The current drive is the one that holds the working folder, or C: when none does. A path starting with "/" must stay native. Separately, replacing an existing file atomically should keep that file's permission bits and, where possible, its owner. Files that are newly created should be readable and writable by everyone, as far as the umask allows.

Today NativePath resolves only two shapes of path. A path with a drive-letter prefix maps onto that drive's root, and an unknown letter raises ErrDeviceUnavailable. A native path like "/usr/share" passes through unchanged. A path that begins with a single "\" gets no drive at all, so it probably goes through the generic handling and never lands at any drive root. Programs that write "\name" mean the root of the current drive, so they end up in the wrong place. ReplaceFileAtomically has a related gap. The existing test expects a fresh file's mode to be 0644 & ~umask. For a file being replaced, I suspect the new content arrives in a temporary that is renamed over the old one, so the old mode (say 0600) and owner are lost.

For the path fix I want a small helper that finds the current drive. It reads getcwd, asks which drive's root contains that folder, and falls back to C:. If even C: is missing, NativePath raises ErrDeviceUnavailable, the same error as an unknown drive letter. The existing drive-letter branch then shares its tail with the new branch, so collapsing and the root-folder special case stay in one place. A path starting with "\\" is deliberately excluded and keeps its current handling. I prefer resolving the drive from the working folder over always using C:, because code that has changed into a folder on another drive expects "\x" to land on that drive.

For replacement I would add SysFchmod and SysFchown wrappers next to the other Retried syscalls. When the target exists, the temporary gets the old file's mode and owner before the rename. When the target does not exist, the file is created with a NewFileMode of 0666 and the umask trims it. Changing the owner only succeeds with privilege, so the test checks ownership only when running as root.

The test for the current drive needs a second drive whose root differs from the sandbox. I use /proc and set the working folder to /proc/self, so "\x" should become /proc/x. The other cases are these:
- From a subfolder of C:, "\x\y.txt" maps to s.dir/x/y.txt and a lone "\" maps to s.dir itself.
- From "/", which is on no drive, "\x" falls back to C:.
- "/usr/share\x" stays native, with its backslash converted, giving /usr/share/x.
- "/tmp/x" passes through unchanged.

The test changes into each case's folder in a loop and restores the original working folder at the end, so later tests are unaffected. The old standalone "/usr/share" expectation becomes part of this table.

The replacement test sets r.ini to 0600 and, as root, chowns it to 65534. It runs both replacements under umask 002 and restores the umask before the assertions. It then checks that r.ini still has mode 0600 (and the chowned owner when root) and that fresh.ini has exactly 0664. I mask the mode with 07777 so that a stray setuid or sticky bit would also fail the test.